Messages that arrive through DispatchAction are not read the way HandleMessage and ReadText read them. DispatchAction hands the text straight to the JSON reader without trimming it and without first checking that it is a JSON object. So a message with surrounding whitespace, or one that is valid JSON but not an object, can get a different outcome depending on the entry point. Every text entry point should read a message identically, and the UTF-8 path with a byte order mark should match them too.

Today there are three ways a message gets read. ReadText trims the text and makes no request unless the message starts with '{'; HandleMessage uses it and then calls Run. DispatchAction instead calls request.json.read on the raw QStringView and classifies whatever comes back, with no trimming and no object check. Read, in its byte-order-mark branch, carries its own copy of the ReadText logic: it decodes with QString::fromUtf8, trims with trimmedMessage, checks for '{', reads and then falls through to Classify. That gives two copies of the same rule, and a third entry point that follows neither.

I want one reader for text. DispatchAction will build its request with ReadText(text.toString()) and then Run it. HandleMessage becomes a plain forward to DispatchAction, so the two cannot drift apart again. The BOM branch in Read will just return ReadText on the decoded string. That drops the duplicate and the separate Classify call, since ReadText probably classifies the request itself; I still need to check that. The raw UTF-8 path keeps its own byte-level trimming, because it reads bytes without decoding them first. Calling ReadText inside Read's try block is harmless because ReadText never throws. The comment on ReadText in the header should also say that it trims and returns no request for anything but a JSON object, since callers now depend on that.

Tests should send the same inputs through HandleMessage, DispatchAction and HandleUtf8Message and expect the same result each time. The inputs should include a message padded with whitespace, an empty or blank message, a JSON array, a bare number, and a BOM-prefixed UTF-8 object. A non-object should now get the same result from DispatchAction as from HandleMessage, and a padded object should run normally.